The linter reads each file whole into one buffer and only then checks its Forth blocks. On large files the early pages have left the cache by the time they are examined, and the per-line checking costs more than it should for lines that are plainly ordinary content. Files should be checked piece by piece as they are read, with exactly the same messages in the same order as today. A file that cannot be read whole should still report only its read error.

Today `validate_forth_blocks` builds a `Validator` in the anonymous namespace and runs `for_each_line` over the entire contents. Every line goes through `examine`, which always calls `block_header_number` and, with warnings on, possibly `may_be_near_miss`, before doing its block bookkeeping. The caller has to hold the whole file first, so the reader and the checker cannot overlap, and by the end of a large file its first bytes are long out of cache.

I want one validator that lives across pieces. It moves out of the anonymous namespace as `BlockValidator`. A public `BlockValidation` holds it through a `unique_ptr`, so the header only needs a forward declaration. Its `take(window, fresh, last)` fits the piece-taker shape the linter passes to `read_file_in_pieces`. Only the fresh tail of the window can hold a line feed that ends an unexamined line, so `memrchr` over that tail finds the last one. I examine the window up to and including it and return that count, leaving the rest of the line for the next call. With no feed I return 0. When `last` is set I examine and consume everything. `validate_forth_blocks` becomes a thin wrapper over `add_lines`, so the whole-contents and piecewise callers share one path and cannot drift apart. I prefer this to copying a partial line into a side buffer, because the reader already keeps unconsumed bytes in the window.

For speed I split `examine`. An inlined fast path accepts a line only if it is terminated, lies inside a block (`block_ >= 0`), is under `kMaxContentLines` and no longer than `kMaxLineLength`, and is not `may_be_header`, which means it is empty or has a first byte other than 'B' and is no near miss. Such a line only bumps `line_number_` and `content_lines_`. Everything else goes to a noinline `examine_closely` holding the old body. I still need to confirm that the old body does nothing beyond that increment for such a line. I also need to check that `block_header_number` probably never accepts text that does not start with 'B'. Otherwise the fast path would change the messages.

Edge cases: `line_number_` and block state carry across pieces because one validator sees all of them. A line longer than a piece just waits until a feed or the last piece arrives. A final line with no feed still arrives unterminated. A CR before a feed stays with its line, since the cut falls after the feed. In the linter, a failed read would leave messages for the part already checked. These have to be discarded unless the report was already written out meanwhile, and the PASS/FAIL summary has to come from `violations()` instead of a fresh validation.

Tests should pin two things. First, feeding a file to `take` cut at every offset, with varying fresh sizes, gives the same output and count as `validate_forth_blocks` on the whole contents. Second, the fast path agrees with the full path for lines starting with 'B', near misses, over-long lines, lines before the first header, the line that reaches the content-line limit, and an unterminated last line.